The test that sends SIGTERM to the running game and expects a clean shutdown with the history written is timing-dependent. It sleeps a fixed 1.5 seconds and hopes the window is up by then. On a slow or loaded machine the signal arrives too early and the test fails spuriously. It should instead wait until the program is actually ready to treat the signal as a close request.

Right now CloseRequestShutsDownAndWritesTheHistory forks, execs the game, sleeps 1500 ms, then calls kill(pid, SIGTERM). SIGTERM only becomes a close request once the program's window system has installed its handler. Before that, the default action kills the process, so there is no history and no exit code 0. The sleep is a guess. If it is too short the test is flaky, and lengthening it only slows every run.

The observable readiness signal is that the child catches SIGTERM, and Linux exposes that in /proc/<pid>/status as the SigCgt hex mask. I'll add a helper, CatchesSignal, that reads that line, parses the mask in base 16, and tests bit signal-1. The test then polls every 50 ms, up to 400 tries, before sending SIGTERM. That fires as soon as the handler exists and allows a much longer worst case than 1.5 s. If the process exits first or the file can't be read, the helper returns false and the loop just times out. The kill still happens and the existing waitpid and exit-status assertions decide the result. This relies on procfs, which is fine since the test already uses fork/exec.